The match AI still sends the music fade, the clearing of render mode bits and the render refresh through the loose play-flow service hooks. Goal lights and audio events already go through the typed audio and render outputs. These three requests should go there too. The game could then install a single rendering and audio object instead of wiring separate function pointers, and tests could record the calls in one place.

Right now RelinkAfterRestore calls the raiseRenderRefresh service. ResetForRematch calls fadeOutMusic with kRematchMusicFade, then clearRenderModeBits. Those are function pointers in PlayFlowServices, and any that is not installed is simply skipped. Goal lights already go through AIRenderOutput, and ExitStoppage already uses GetAIRenderOutput()->SetGoalLight. So these requests sit in the wrong place. I'll move them onto the output interfaces. The audio output gets a fade of music over a number of frames. The render output gets a way to clear its mode bits and a way to raise its refresh flag. This file then calls GetAIAudioOutput() and GetAIRenderOutput() directly, which means including their headers. The other service calls stay as they are: the presentation play value, the viewport refresh, script resets, and the scene and overlay refresh.

Since the interfaces are pure virtual, the silent and blank default outputs need empty overrides. That keeps the "nothing happens until installed" behaviour. ExitStoppage's clearRenderModeBits call moves the same way. After that, the service fields can go from PlayFlowServices, together with their fake hooks in the milestone tests. Those tests should record through the shared test outputs instead. A rematch should show one fade of 30, one render-mode clear and no refresh. A restore should show exactly one refresh.